When the browser sends an address to another application, a failure to do so goes unnoticed by the user. This happens when a link goes out after the user confirms an outside link, when a popup is sent to the default browser, and when the user picks "open in default browser". Today the launch blocks until it finishes, and if nothing can handle the address the only trace is a line in the log. The hand-off should no longer block the UI. When it fails, the user should get an alert in the relevant window that says no application could open the address and gives the reason.

At present `openOutside` calls `g_app_info_launch_default_for_uri` synchronously. If that fails, it logs "Could not open outside:" with the GError message under `LogCategory::browser` and clears the error. It is called from three places. The first is the outside-link question handler, when the user answers with button 0. The second is the new-window path, when `PopupRoute::defaultBrowser` is chosen. The third is `BrowserViewController::openExternal`. In each case the failure never reaches the user. The synchronous call can also stall the main loop while the system decides how to launch the address.

I'll route the launch through a shared non-blocking launcher, `openWithDefaultApplication`. The download manager's folder opening is also moving to it, so both places behave the same. The launcher takes a callback that receives a reason string on failure. Because the callback runs later, the controller may be gone by then. So `openOutside` takes a weak handle, `controller.alive_`, and checks `expired()` before doing anything. It also takes a function that returns the parent window, not a window pointer. That way the window is only looked up once we know the view is alive, and it's the current window rather than one captured earlier. The two handler sites pass a lambda over `questionWindow(controller)`, and `openExternal` passes one over `window()`. The alert is shown with `presentAlert` and the localized title "No application could open this address.", with the launcher's reason as the detail text. That needs the alert header and the new launch header included.

One edge case: the controller can be destroyed, for example when a window closes, between the launch and its failure. The weak pointer covers that. The window lambdas capture the controller by reference, which is fine only because they run after the alive check. A second edge case is success, where nothing should be shown. I'm assuming the launcher calls the callback only on failure, and I should confirm that in its header. I also need to check whether the launcher still logs failures, because the logging line in `openOutside` goes away.

For tests, the routing decision in `popupRoute` is already covered by table cases, including the rule that only web addresses go to the default browser. The new behaviour is best pinned at the launcher level. A failing launch should call the callback once with a non-empty reason, and a successful one should not call it. On the controller side, a failure that arrives after the alive token has expired must not present an alert.